When creating the annex database fails, the error only says "ERROR: CreateDataBase" and the real cause is lost. The administrator who asked for the database cannot tell why it failed. The generic message should stay, but the underlying reason should travel with it so it can be reported.

Today TDMArq::CreateDataBase catches any std::exception around its work, including the final UPDATE of GR_CAD_EMPRESA that marks CRIOU_BCOANX_EMP. It then throws a plain ErroTexto with the fixed text "ERROR: CreateDataBase", so the original message is dropped. I don't want to change that text, because callers may match or show it. So I'll throw a subclass of ErroTexto, ErroCreateDataBase, which keeps the same text and carries the cause beside it. Any existing catch of ErroTexto still works.

The cause has to come from the right source for each kind of error. A Firebird failure (platform::fb::FbError) gives it through message(). An ErroTexto gives it through mensagem(). Anything else gives what(), converted from UTF-8. The handlers must go from most specific to least, or the std::exception handler would swallow the others. I should check whether FbError derives from std::exception. A test should force a failing statement and check two things: the text stays "ERROR: CreateDataBase", and causa() holds the driver's message.